We are dropping explicit archive closing on zip handles, empty-field removal on MIME headers, and unfolded header rendering from the public surface. Their tests still call them and would break the suite. Retire that coverage while keeping the remaining behaviour checks intact.

In EntryHandlesFailSoftlyOnceTheirEntryIsGone there is a block that fetches entry 0 as y and calls zip->closeArchive(). It then checks that y->getFileName fails, numEntries is 0, appendData, writeToMemory and openFromMemory fail, and getEntryByIndex returns nullptr. Since closeArchive is going away, the whole block has to go. The later section about destroying the last handle uses other and w, not y, so it survives unchanged. I still need to check that bytes and log remain referenced elsewhere so no unused-variable warnings appear. I'm removing the block rather than rewriting it with handle destruction, because the next section already covers the teardown path.

On the MIME side, CopyMergeAndRemoveEmptyFields loses its removeEmptyFields portion, and I'll rename it CopyAndMerge to match what it still tests. WholeHeaderRendersByteForByte drops its renderUnfolded check but keeps the folded rendering and the empty-header check. Any other callers of these methods probably need a look too.